Layout tables treat every push-button entry alike, so display-only widgets such as the "Info" panel on this screen cannot be told apart from real buttons like "Back" and "DbgDelete". Display-only widgets should be marked as non-interactive labels so that the screen treats them as such.

In this table, "Info" is declared as a MWIN_BUTTON_PUSH with the "Back3" texture, the text "Info" and a {0.9f, 0.95f} scale. Its content is a plain ScreenPlaceholder(). Nothing in the entry says it is only a display area, so it probably gets the same handling as the real buttons "Back" and "DbgDelete". The widget type and content descriptor say how the entry is built. They say nothing about whether the user can act on it. I mark it by chaining .Label() onto its content descriptor, the same fluent way .Hidden() and .Colour() are already chained. The widget type, texture, text and geometry stay the same.

I leave "Back" and "DbgDelete" unmarked because they are real controls. The same pass probably has to go through the other screen tables: backgrounds, frames, titles, and the right-aligned captions next to choices and sliders. Any mobile variants that redefine a caption should carry the mark too, or that layout loses it. Choices, lists and "?" buttons stay unmarked. A test should check that "Info" reports itself as a label while "Back" and "DbgDelete" do not.